The base CData keeps its section name in a protected member called m_strName. Record classes that have their own `Name` field want to use that same name, which would hide the base member and mix the two up. The section name needs a distinct member, with GetName, equality, MakeName and deep copies behaving exactly as before.

Today CData stores the section name in the protected m_strName, default "CData". operator== compares m_nId and that string, MakeName rebuilds it as base plus "_%08X" of the id, GetName returns it, and CData_LstData::NewDeepCopy copies it by hand. A derived record that declares its own m_strName for its `Name` field would shadow the base member. Then code in that class, its equality override or its copy, could quietly read or write the wrong string. Renaming the base member to m_strSectionName, with a comment saying records keep m_strName for their own use, removes the clash at the source. Renaming every record's field instead would touch many more classes and leave the trap open for the next one.

The public GetName stays as it is, so callers are unaffected. Every direct use of the old base member needs updating: operator==, MakeName, GetName and CData_LstData::NewDeepCopy. Other derived classes probably touch it too and still need a check. While in the header, I note that with C++20, comparing two different derived types directly finds the reversed operator and is ambiguous, so callers should compare through `const CData&`. Tests should pin down that MakeName gives base plus the eight-digit hex id, that GetName returns it, that equality depends on id and section name, and that deep copies keep the name.